When the lateness probe is on, the benchmarks also need to know how late the event loop falls behind while files are being added. Today that phase produces no figure in the trace output. Each adding phase should record a worst lateness in milliseconds.

SetWindowMode already stores mode_, refreshes the pause caption, traces the mode and the row count, and sets the cursor for the adding and idle modes. The class already keeps lateness_worst_ (-1 while no batch runs) and lateness_batch_clock_, which are probably meant for batch runs. Nothing resets them when an adding phase starts or reports them when it ends. I want this only when LatenessProbe() is true. On entering window_mode_adding, I zero lateness_worst_ and start lateness_batch_clock_. On the first switch to any other mode afterwards, I trace "adding lateness max N ms" and set lateness_worst_ back to -1.

To know that a measurement is open, I add a bool adding_measured_ to the class. I can't infer this from lateness_worst_ alone, because the batch code probably also sets and reads it. The flag keeps mode changes that never passed through adding from emitting a bogus line. Entering adding twice in a row simply restarts the measurement. A test should show that exactly one trace line appears per adding phase, and none when the probe is off.